When you add a Flash projector (a Windows .exe or a Linux projector binary) to the packager, it should be treated as a movie. The list and any saved project file should keep the projector's own path. The preview should play the movie the projector carries. Reopening a saved project that lists a projector should restore it the same way.

The movie list now gets projector support: AddMovie pulls the embedded movie out into a private temp copy for preview, and the list keeps the original path. I still need a test pinning down that the project file round-trips this. A project stores entries by path, one per line with CRLF. So saving after adding a projector should write the projector's path, not the temp preview path. Writing the preview path would leave a dangling file reference once the window closes and the copy is removed. On reopen, the projector should go back through AddMovie so its preview is rebuilt.

The test builds a projector with makeProjector around an uncompressed fwsMovie and adds it through the menu. It saves to a .pak file and checks the exact bytes are the path plus CRLF. It then makes a fresh form and opens that file, and checks three things: the list line shows the projector path, the preview file holds the same movie bytes, and the control's Movie() is that preview path. The fresh form matters because it has its own preview file.